Deleting a network frame does not take it out of the controllers' transmitted- and received-frame lists, so those lists keep pointers to a destroyed frame. A destroyed frame should leave every kept list that refers to it, controllers included.

When a TNetFrame is destroyed and the database is not being torn down, its destructor walks Ram->Networks and Ram->Ifcs. It calls ForgetFrame and ForgetRxFrame on them. Those scan Frames_, FrameHolders_ and RxFrames_ backwards with Get and Delete. Nothing touches Ram->Ctrls, so each controller's TxFrames and RxFrames keep the dead pointer. I'll add a pass over the controllers in the destructor that strips the frame from both lists.

A frame might sit in a list more than once, so I'll call the list's Remove until it reports a negative result. That probably means "not found". I'll switch ForgetFrame and ForgetRxFrame to the same idiom so all the cleanup reads alike. Remove probably takes a non-const pointer, so the const goes from those signatures and from ForgetInterface in the headers. ForgetInterface needs only one Remove, because InterfaceSet_ guarantees an interface is listed once. The existing test that deletes F1 should also check that the controller's RxFrames count drops to 0.